The simulated deck always reports the exact timecode and answers AV/C commands cleanly. Real decks do not. Some report no timecode while the mechanism changes state, and a stale one while winding. Some send a late search answer that the next command receives in place of its own. The simulator should reproduce these per deck model, so host software can be tested against them.

Today AnswerAVC hands AnswerAVCCommand the deck and cassette, and the timecode status reads deck.Position() directly, so the reported timecode is always current. The final answer to an INTERIM search is only journaled when the deck parks; nothing lets it collide with a later command. In the World header I am declaring TimecodePosition(), which returns the position whose timecode is reported, or -1 when none is read. It returns the live position unless model.staleTimecodeMs is positive. In that case it returns -1 during a transition, and while winding it holds the last reading until that reading is staleTimecodeMs old.

Two members, timecodeRead_ and timecodeReadAt_, hold that reading. A late final answer is stored in strayAnswer_ with its time strayAt_. The next AnswerAVC swaps it out; if it is still within kStrayAnswerLifeMs, the stray is returned and the command is lost. strayAnswer_ and timecodeRead_ are cleared in ResetAll. Tests should cover the -1 reading during a transition, the stale value while winding and its refresh after staleTimecodeMs, the stray answer replacing one command only, and its expiry.